The rendering tests check several of the game's drawing rules only loosely, so mistakes can get past them. Stripe fields are checked only in the middle of the screen. A spark's cell is checked from one side only. The feedback layer's scaling is never checked, and glow lines, the heading line and the trace opacity are checked only roughly. I want tests that pin these rules down exactly, so that a change to the drawing code that moves an edge, blurs a texture or misjudges a fade fails instead of going unnoticed.

Today the stripe test counts lit rows in one 40-row window starting at pixel row 100, at column 100 for the left field and 500 for the right. That checks stripe width and spacing but says nothing about whether either field reaches the bottom or top edge. I extend the same table with a field, a y and an expected count. Each field gets read again at row 4 and at row 468, with the same expected 20 and 30 lit rows. The comment records why the top window still works: the last left stripe sits at 1020 and the last right one at 1016. Keeping it as one table keeps the failure message naming which field and which edge broke.

The particle test checks the spark's colour inside its cell and at one point beyond it. A cell that is too large in one direction would pass. The cell is 32 units square. So I check that the pixel at (175, 175), its far corner, still has the spark's first colour. Then I check that a single step right, to (177, 168), or up, to (168, 177), differs by more than 20 summed over the channels. That is the same tolerance the existing "beyond" check uses. Moving along one axis at a time is what pins each edge separately.

The feedback layer currently has only an opacity test. Nothing would notice if the block were sampled with smoothing. A fresh test sets stage 8 with feedbackAlpha 0.5, which the comment gives as full opacity (base 0.5 plus flare 0.5). It fills the 256 by 256 readBackPixels with alternating black and white texel columns and clears runners, targets and particles. On rows 10, 256 and 500 it requires zero grey pixels and exactly 128 white runs. Each texel covers 2.5 pixels, so any linear filtering would produce greys. If this fails, the texture's filter setting probably needs a look rather than the test.

The glow lines need exact reading. I use a difference picture: one frame with the runner swapped out, one with it, and nothing else moving. The background is set to 1, stage 9 gives a zero-opacity feedback layer, and vantryTraceTicks is 0. At widthScale 2, line k lies at pixel 200 plus or minus 10k, depending on fromLeft. Halfway to each edge, at pixel rows 100 and 356, alpha should be half of 0.5 - 0.1k, clamped at zero. So lines 5 to 7 must blend nothing. I restore widthScale to kWidth / 1280 afterwards so later checks use the normal scale.

For the heading line I take heading -pi/2 at (300, 400). The line should run toward (0, 5000), not toward a point 5000 units from the runner. At height 700 it passes x = 300 - 300·300/4600, which I halve to a pixel column on row 350. I require the line to darken that pixel by more than 60, and to change nothing five pixels either side. That distinguishes it from a line ending 5000 units from the runner.

Trace opacity goes by countdown: zero at 30, rising as T/15 × 0.5 below 15 and as (30 - T)/15 × 0.5 above. I clear runners and scopeRing and compare against a bare picture. A pass of a rung and a diagonal both cover the strip, so the smallest fraction moved toward red is 1 - (1 - a)², within 0.04. At 30 no pixel may change. Otherwise more than 100 must have been read, so an empty region cannot pass. Finally I reset vantryTraceTicks.